The ground-spot weapon object ("blood", "oil", "grelk") keeps its own copy of every value read from its definition line. Every clone copies the spot template strings and streak settings again. Those values should be read once by the prototype and shared by all its clones, the same way the other weapon objects are moving to.

Today the class holds the definition-line values directly as members: m_template, m_secondTemplate, m_streaks, m_scaleMin, m_scaleMax and m_spread. SetParams fills them, and Clone probably copies them into every new instance, strings included. These values never change after parsing. Sparks, debris, explosions and the homing and charge objects are all moving to one pattern: a private const Definition struct behind a std::shared_ptr<const Definition>, built by the prototype and handed to clones. I want the spot object to follow the same shape, so I am not inventing a variant such as a static table or a pointer back to the prototype.

The header needs <memory>. In the source file, SetParams has to build the Definition and assign it. Clone must share the pointer. LayStreak and Launch must read through m_definition. A clone launched before SetParams would dereference a null pointer, so the prototype path probably needs a check. A test should check that a clone lays the same streaks as its prototype and reads the same template names.